The cabin tests only work when the suite runs on the encrypted file database. One test makes a statement fail by creating a trigger written in file-engine syntax. Another points the client instance at the fixture's file path. Both break when the suite runs on the server engine.

Nothing checks what happens when a desk in another process charges a cabin over and over while the reading instance is still booking calls into it. Each call must end up charged exactly once, none may stay open after being paid, and none may be lost along the way.

Today `AFailedChargeLeavesTheCallsOpenAndUnpaid` makes the Temp delete fail by running a `CREATE TRIGGER ... BEFORE DELETE ON Temp BEGIN SELECT RAISE(ABORT, 'disk'); END` statement through `exec`. That is SQLite's trigger dialect. On the other engine the statement is rejected, so the test never reaches the failure it exists to exercise. In the same way, `AClientInstanceFollowsTempOnEveryTick` writes `path("telefon.mdb")` into `Startup/lokacija`. That assumes the database is a file in the temp directory, which holds only for the file engine.

The test helpers are gaining an engine-aware way to make a row change fail, plus the matching way to drop it again. For the file engine it builds the same SQLite trigger. For the other engine it builds a plpgsql function and a row trigger that raise an exception. Other suites (pipeline, outside lines, shifts) are being moved onto it. I use that helper here with the same name, table, message and no condition, rather than branching on the engine inside this test, so there is one place that knows both dialects. For the client location I use `dbLocation()`, which the room bills suite also uses for its second connection. That way the setting names whatever the fixture actually opened.

The bigger gap is concurrency. Cabin charging runs in one process while the reading instance keeps inserting calls and updating Temp. The worry is a charge that marks Log rows paid but misses a call booked in between. The opposite worry is a charge that clears Temp for a call it never marked. Either way, a call ends up lost or still shown as open.

To pin that down I fork a child that acts as the desk, matching the room bills test. It opens its own `db::Connection` with a 20000 ms busy timeout, builds a `Cabins` with `kToday`, and loads the cabin table that the parent read before the fork. It then loops: it refreshes with `OsveziGovornice`, calls `chargeAndClear(0)`, adds up the values that call returns, and sleeps 15 ms. The parent feeds 40 calls for "1300" with 5 ms gaps and then writes one byte to a pipe. The child reads that pipe non-blocking, so after it sees the byte it still makes one more full pass. That final pass picks up every call fed before the signal, which keeps the expected total deterministic instead of depending on timing. The child reports its sum through a second pipe and leaves with `_exit`, so the test framework's and Qt's teardown do not run twice. If the open fails it reports -1, so the failure shows up as a count mismatch rather than a hang. The exit status must also be zero.

The assertions are these. The child's sum equals the number of calls. Log holds exactly 40 rows for "1300" and all 40 have `naplaceno` set. Temp is empty. After refreshing, the parent's own instance shows an empty open amount on row 0, and a freshly opened instance shows a total of 13 times the call count. Together these catch double charging, lost calls, and Temp rows left behind. The parent fixture must keep its `m_cabins` usable after the child's writes, which the final refresh checks.

I also keep the pipe file descriptors closed afterwards. I read the result with the exact size so a short read fails loudly. Timing sleeps only shape the interleaving and do not affect the expected numbers. That keeps the test stable on both engines.